The Options menu commands have no hooks a front end can fill. The settings dialogs have nowhere to be supplied: optional block skip, interference, structure interference, control point, offset, work coordinates, movie, colour, display mode, pitch, initial condition, resize, tool parameters, expand rate and discoloration. The menu check state also hard-codes "NC communication plug-in not loaded". The option command hooks should appear in the shell's hook diagnostics, and each unfilled one should be reported as waiting on dialogs or on plug-ins. That way a developer can see exactly which pieces a port still has to provide.

This file keeps two diagnostic tables. ListHookRecords names every hook structure with its callbacks object: RunHooks, NcDataCommandHooks, StockCommandHooks, the real-window backend, the GUI pump, the menu backend hooks and others. ListWaitingHooks names individual hook slots and the subsystem each one waits for, such as kWaitsDialogs, kWaitsPlugins, kWaitsPanel or kWaitsToolPanel. A new option-commands module brings its own OptionCommandHooks structure and a global OptionCommandCallbacks. If I leave it out of these tables, its slots are invisible to the diagnostics. An empty dialog hook would then fail silently and not show up as known outstanding work.

The fix is to include shell/option_commands.h and register the structure next to the other command-hook records with MIREXA_HOOK_RECORD(OptionCommandHooks, OptionCommandCallbacks). I place it after StockCommandHooks, since the records are grouped by kind. I could have written one generic "option dialogs missing" entry, but the existing pattern lists each slot on its own. Following it lets a port tick off the dialogs one at a time.

For the waiting list, every dialog slot waits on kWaitsDialogs. There are fifteen of them, from optionalBlockSkipDialog through discolorationDialog. Two slots belong to the plug-in host and take kWaitsPlugins. nccomLoaded reports whether the NC communication plug-in is present. loadToolFromPluginAtStart loads tools from a plug-in at startup. The menu-check code now reads nccomLoaded through AskHook, so with no plug-in host that slot is probably empty. It must be listed as waiting and not treated as broken. I add the new entries before the StockCommandHooks entries so the existing order of those entries stays as it is.

Other parts have to agree with this. The member names in the waiting macros must match the fields of OptionCommandHooks exactly, or the build breaks. GatherMenuCheckInputs depends on AskHook giving a sensible default for an empty hook; it used to be a literal 0. That default should still get a look. The new nccomSwitchedOff input comes from OptionCommands state and not from a hook, so it does not go in the waiting table.

A test should check three things. The hook-record list contains OptionCommandHooks. Each of the seventeen waiting entries points at an existing member and carries the right waits category. With the callbacks left at their defaults, every one of them is reported as waiting.